When a payment file has been saved as UTF-16, the audit reads it line by line as if it were ASCII. It should instead report one problem at line 1, in the same words the settlement uses, and read no further.

The report also needs rework. Warnings that can change the totals (Windows CR LF line ends, a carriage return in TerminalInfo, a UTF-8 byte-order mark, partly read numbers) are listed among minor ones and say nothing about what to do. They should come first and carry advice.

Warnings met once per payment file should name more files than the usual five examples.

Today `File_Scan::Read_All` hands every line the reader returns to `Line`. A file saved as UTF-16 has a NUL byte in every other position, so each of its lines presumably becomes its own bad record or reads wrongly. The result is a flood of findings that never names the real cause. The settlement is being taught to refuse such a file at line 1 with `UTF16_PROBLEM`, and the audit has to repeat the settlement's words. So on the first line, when the reader returns a full line and `Is_Utf16_Start` holds, I add one problem at line 1 carrying the raw line and return. The rest of the file is UTF-16 as well, so one problem covers it all. An overlong first line takes the other branch and is not checked. I think that is acceptable, because it is already a problem of its own.

The check applies only to line 1. That is deliberate: the detector accepts a line with a NUL at every other byte and nowhere else, and a later line matching that pattern in an otherwise ASCII file is better left to the ordinary bad-line handling. I rely on the shared detector rather than writing a local one, so the audit and the settlement cannot disagree about which files are UTF-16.

For the report, I split the warning kinds into those that can change the totals and the rest. A file read other than its writer meant can move money between operators, while a duplicate line or a negative balance only deserves a look. Four kinds belong to the first group: CR LF line ends, a terminal carriage return, the UTF-8 byte-order mark, and partial numbers. `Warning` gains an advice string whose default is empty, and `Changes_Totals` is true when the advice is non-empty. Those four get advice and move to the front. The crlf-file title also changes to speak of Windows line ends, CR LF.

`Kind` and the vector from `Empty_Warnings` are indexed together, so both must be reordered in the same way. I could have given each entry an explicit kind field instead. Keeping the two in step is simpler, though, and the per-file marking now indexes the vector with `warnings[kind]` after building it, which makes that alignment load-bearing. The report writer and the JSON output probably walk the vector in order and should pick up the new order without changes. Whether they print the advice still needs a look.

Some kinds are met at most once per payment file: CR LF files, the UTF-8 mark, time running backwards, and a last tap that is not the latest. For these the places are file names, and five can cut off the last file or two. `per_file` raises the cap to six through `Places_Kept`. Both `Note` and `Merge` must use it. If `Merge` kept comparing against `WARNING_EXAMPLES`, per-file scans merged across files would still stop at five. The other kinds keep five.

Tests should cover several things. A UTF-16 file, both little-endian with a mark and big-endian without one, should give the settlement's refusal and an audit exit status of 2, with the same message on stderr and the problem named in the report after the file's count. The rejects file should hold only line 1, raw. The detector needs cases that are and are not UTF-16. The report must put the total-changing kinds first, and the crlf-file test needs its new title.